The intro-render help text never says what its exit codes mean. When help or version output cannot be written, for example to a full disk, the failure is probably silent. Help should list the exit statuses, and an unwritable help or version should exit with 1 and explain why, so scripts can rely on the result.

Two things need pinning in this test file, and the program has to change to match. First, both the top-level help and a command's own help (wav --help) should include an exit-status section. It should begin "Exit status: 0 when the file is written" and also cover the case where the file is written but standard output or error could not be. I'll check for those phrases in each help variant rather than match the whole paragraph, so the wording around them can still change. Second, the help and version paths in the program probably print and return 0 without checking the stream. They should flush, notice the failure, and exit 1 with "intro-render: cannot write the ..." followed by the system's reason.

The test redirects stdout to /dev/full, which gives ENOSPC, so the reason should read "No space left on device". It loops over --help, help, help wav, wav --help and --version, because each is probably a separate code path. Exit 1 keeps these cases apart from 2, which is used for refused arguments, and from 3, which is the written-but-unreported case.